The iopanel benchmark sources are formatted by hand and do not follow the project's clang-format style. Several lines run past the column limit, and nested QJsonObject initialisers and multi-line lambda arguments are indented inconsistently from file to file. As a result, running the formatter over the tree rewrites these files and mixes pure whitespace churn into unrelated reviews. The benchmark code should be brought in line with the configured style so that formatting it changes nothing. Its behaviour, output and JSON keys must stay exactly as they are.

This is the bench's main file. In it, loadAverage returns its ternary on a single line that is too long. The "machine" entry of the header object opens its QJsonObject on the same line as its key. The parser's application description and the combined open-or-write check on the --json file also overflow. None of this is a bug. The formatter simply wraps these spots differently, so every run of it produces noise. The companion measurement files show the same pattern: report.setSection and json.insert calls with inline QJsonObject literals, a QObject::connect with a trailing lambda and Qt::QueuedConnection, and a chained .arg() inside report.addError.

I am letting clang-format decide every break instead of hand-picking them. That way the result is reproducible, and the next formatter run leaves the files untouched. The alternatives were to loosen the style config or to add format-off markers, but either would leave the bench unlike the rest of the project. The breaks follow the formatter's usual habits: the ternary's colon is aligned under its question mark, the || leads the continuation line, and the lambda and connection type each get their own argument line.

Because only whitespace and line breaks move, the one thing to check is that no token changes. The JSON keys ("mode", "machine", "met", and the rest), the string literals, the conditions and the argument order should all be identical. A check should confirm that the formatter reports no further edits on these files and that the bench builds. A --quick run should still write the same set of JSON keys and the same stderr message when the output file cannot be written.